Archive entry selection for zip and unzip is being reworked: selection settings and an archive code page are being added, and names that match nothing get reported. Backup exclusion masks must stay plain wildcard masks. New selection rules must not change which source files get skipped.

Today `SourceCollector::Excluded` runs every non-empty exclusion through `EntryNameMatches`. A mask without a slash or backslash is tested against the bare file name. A mask with a folder part is tested against the whole path, and then again with a leading `*\` so it can match a trailing part of the path. The zip and unzip jobs are moving their spec matching into an `EntrySelection` object. That object takes the specs plus a selection setting and tracks which specs never matched. So name matching for archive entries is probably gaining behaviour that depends on those options, and exclusions should not pick that up.

I will switch both exclusion checks to the plain wildcard matcher, `EntryPatternMatches`. I still need to check that its semantics equal the old ones for `*` and `?`. I also need to check whether any other caller still relies on `EntryNameMatches`. The file-local `HasWildcard` helper appears to be unused, so I will drop it. A test should pin down three cases: a bare mask skipping files at any depth, a folder mask matching the full path, and a folder mask matching a path suffix.